When Setup.xml is malformed, or is a well-formed XML file from some other program, the lens calculator still takes whatever entries it read before the fault, and it reports the load as a success. The host program takes nothing from such a file, so the two end up with different settings. A damaged file should contribute nothing, the defaults should hold, the load should report failure, and the user should be told about it.

Today ClientConfigManager::load reads start elements and skips any element named "Configs". Every other start element becomes a ClientConfig entry in m_configs. If the reader hits an error, it only logs "Setup.xml read up to line ..." and returns true. The entries parsed before the fault stay in the list. A file whose root is not Configs is accepted too, and all of its elements are read as settings. That differs from the host, which rejects both cases. I will track the first start element and raise a reader error when its name is not Configs. A file with no element at all also counts as damaged.

On damage I will remember how many entries m_configs held before this load, delete back down to that count, set m_damaged, and return false. I won't clear the whole list, because earlier loads deliberately keep their values and look-ups find the first entry of a name. m_damaged is reset at the start of each load. The header documentation has to describe the new result, and the main window will read isDamaged() to warn the user. Tests should check that a truncated file, a foreign root and an empty document each return false, leave earlier entries intact and set the flag, and that a good file still loads and clears the flag.